Each test fixture currently carries its own socket framing, meaning its own loops for writing a whole message, reading one with a timeout, and waiting for the peer to close. It also has its own way of pumping events until a condition holds. The copies have already drifted apart. I want the session and raw-client tests to share one implementation. I also want recorded window messages to carry their generation, so that tests can assert on it.

This header declares `pumpUntil`, which sends posted events and polls a predicate until a limit. It declares a private `ScriptedRecorder::readExact`, a poll and recv loop bounded by a per-call limit. It also has a `WireMessage` struct of header plus payload. The raw client test has its own `RawMessage` with the same two fields plus `id()`, and its own `writeAll` and `readAll`. Its `readAll` caps each poll at 100 ms, while `readExact` polls for the whole remaining time. Its `read` restarts the limit for the payload, whereas the client uses one deadline for both parts. That drift is the real problem.

I'll move message framing into a shared raw-message peer header, and predicate waiting into a wait-until helper. Then I'll make `WireMessage` an alias of `RawMessage`, so existing callers keep compiling. `pumpUntil` and `readExact` go. The tests call `waitUntil` instead, which probably still has to deliver posted Qt events, and that needs a check. `PostedMessage` gains a `generation` field, defaulted to 0, which the recorder fills from `m->generation()`. Tests should pin that timeouts and peer close still yield nullopt, and that login still reaches LoggedIn.